Starting a new project only reports a bad or taken name after the attempt fails, and nothing outside the main window can save the template editor's pending typing or refresh its controls. Code that makes or switches projects needs to check the name first, save unsaved edits, then show the new project.

Today the main frame keeps `ShowProject` and `SaveTemplateEdits` private, so only its own handlers can save the editor's text or redisplay `g_project`. `CreateProject` checks the name in two places. `CheckProjectName` gives a reason, and a separate `HasGroup(PROJECT_GROUP + name)` test logs its own message. Because of this, a caller cannot learn beforehand whether creation would fail. I'll move both frame methods into the public section, keeping their comments, rather than duplicating the logic or adding a friend. I'll also fold the two checks into one `CanCreateProject(name, reason)` that `CreateProject` calls.

The duplicate case still reads "cannot be made: there is one of that name already.", because the reason is now put into the shared format. Callers must stop if `SaveTemplateEdits` returns false, since the edits are kept only then. Tests should check that `CanCreateProject` rejects an invalid name and an existing one with the right reason, and accepts a free valid name.